Starting an upload from the STB wipes the open document, its file name and undo history before the transfer begins, so an upload that fails or is cancelled loses the user's work. Also, when a transfer's backup cannot be written, the user is never told. The screen should keep its contents until the STB's settings actually arrive, and a failed backup should show on the main window's status line.

Today CQtEditorLink::Upload throws away what RunUploadWindow returns and just calls done(). The controller's OnUpload calls Discard() and ClearUndo() before the window even opens, and then guesses the outcome by checking whether the document is Held(). Because the reset happens first, a failed upload leaves an empty editor. I'll pass a bool into the done callback, set from whether RunUploadWindow returned TransferCommandResult::Ok. That is what the window reports as "the document now holds the STB's settings". With that flag the controller can put off clearing the clipboard, the file name and the undo history until the upload has succeeded. On failure it only refreshes. The EditorLink interface and ScriptedLink have to take the new signature.

Both transfer windows now fill an optional note, the backup failure text from BackupFailureNote. The link forwards a non-empty note to a sink that the main window installs with SetNoteSink. If no sink is installed, the note is dropped quietly. Tests should check two things. A failed upload keeps the document, file name, edited flag and undo history. A successful upload resets them and calls AfterLoad.